The mail window's field captions have no keyboard mnemonics, so someone using the keyboard can only reach a field by tabbing through every control before it. Each caption should have an Alt+letter shortcut that moves to its field. No two shortcuts on a page, nor a menu-bar menu, may share a letter.

Today ApplyWindowAccess chains the Tab order of each page (Connect, Inbox, WriteMail), names each control and makes the glyph buttons focusable, but it leaves the caption texts alone. No caption carries an ampersand, and no label has a buddy. I want a per-page table, beside AccessRows, that pairs each caption with a letter and with the field it moves to. A check box gets no buddy, because the check box itself takes the focus. I then mark the first occurrence of that letter, in either case, when the access rules are applied. I prefer this to editing the caption strings in the form, because the letters need to be chosen together, per page and against the menu bar. One table keeps that choice in one place. The Connect page's Receive and Send groups share most of their wording, so each field needs its own distinct letter, with the Receive group getting the letters people guess first.

There are edge cases. If the letter isn't in the text, nothing is marked. If the text already has an "&", I leave it alone, so a second pass or an existing mark is never doubled. The test walks every tab and checks three things: each caption whose buddy is visible has a mnemonic, no two visible letters collide with each other or with a menu's letter, and Alt plus the letter focuses an enabled buddy.